When the timeout text is not a number, the error message itself tells the operator what to do ("enter one such as 500 while the port is closed"). That advice is fixed into the message text, so the program cannot present or adjust it on its own. The message should state only the problem. The fix-it advice should be carried with the failure as a separate, recognisable remedy, the same way other failures such as a lost port now carry theirs.

Today parseTimeout matches the text against a pattern that allows an optional sign and digits, either whole or with a decimal part. If there is no match, it throws a Failure whose message adds the instruction about entering a value like 500 while the port is closed. The port-lost failure in the comm code is moving the same way: the "close the port, check the connection" advice comes out of its text and is given as Remedy::Reconnect. For the timeout I pass Remedy::EnterTimeout alongside a message that now only says the text is not a number of milliseconds. I assume the Failure constructor that takes a remedy already exists, or lands in the same round, and that whoever displays failures turns EnterTimeout into the advice that was dropped. That display code needs checking so the guidance is not simply lost.

Parsing itself stays as it is. A test should feed in something like "abc" and check two things: the failure carries EnterTimeout, and its message contains the quoted input but no longer the advice text.